Two GUI tests each carry the same block of code that rests the pointer on a cut name and waits for its tooltip window. Both copies use the same fixed wait. This repetition should go, so that each test simply asks for the tooltip over a point. The custom-modules test should also be able to wait for a limit it chooses.

Today the long-name test in the theme contrast suite and the one in the long-name tooltip suite each do the same thing. They take the list of windows, move the pointer 3 pixels left of the target and then onto it with xdotool, and poll with runUntil for 8 seconds. The poll looks for a new window whose _NET_WM_WINDOW_TYPE contains TOOLTIP. The duplication invites drift, and the 8 seconds is hardcoded in both places.

I'll move this into one ProgramTest helper, toolTipOver, which returns the tooltip window's id or an empty string. I return a value rather than asserting inside the helper so that callers keep their own EXPECT messages and skip the screenshot when nothing came. The wait becomes a parameter defaulting to 30 seconds; the contrast test passes kReactionLimit. The helper does not move the pointer away first, so I'll note that in its comment: the tooltip suite already parks the pointer at 5,5. What the tests must still pin down is that a cut name shows a tooltip and an uncut one is not at fault.